A stop request today either ends the room at once or, under a service manager that keeps the room, hands it over to the next process. Operators who take a room down want a way for the games in progress to finish first. While that happens, no newcomers should join and the probes should show that the room is on its way out. The room should stop when its last player leaves or when a configured time limit runs out, whichever comes first. The limit should be set in the settings file, and the option should be off unless set.

The header declares the accept loop pieces and RunServer. RunServer's comment says it returns only when start-up fails (kExitListenerFailed) or after a hand-over (kExitHandedOver). The loops that wait for a slot or a connection check HandOverRequested, and some also g_relay.moved, so no drain request can pull them out. I want a third way out, a drain. I'm not adding a second flag check at every site. Instead I'll add one predicate, AcceptLoopCalledAway, that is true when either a hand-over or a drain is asked for, and use it in every place that now tests HandOverRequested. The drain itself runs on the main thread in DrainRoom once the loop has stopped. It closes the listener, lets the players play on until the last has left or timeoutSeconds pass, closes whoever remains, and returns a new kExitDrained, which is 0. If a stop arrives during the drain under a service manager that keeps the room, the hand-over still takes priority and DrainRoom returns kExitHandedOver.

A few other things have to change with it. The settings need a [Drain] Timeout value, capped at a day. A value that cannot be used must leave the drain off and add a note saying a stop ends the room at once. Where the room is kept, the drain probably needs its own signal, SIGUSR1. Listener retries must stay off while the room drains. The status output needs a draining state, /readyz should answer not ready, and a new /servingz probe goes with it. Tests should pin down the timeout parsing: bounds, units, negative values and the note text. They should also cover the probes answering 503 during a drain.